The line-drawing tests cover only a dozen hand-picked segments and one long line whose start lies two billion pixels off the surface. They do not show that DrawLine puts down exactly the plain step-per-pixel walk's pixels in every direction and at every distance. Lines whose ends sit at opposite ends of the int range, where the coordinate differences no longer fit in an int, are not tested at all. Such lines must show only their visible pixels, without walking billions of steps. Flat triangles also need a fixed rule for where each row ends when an edge falls halfway between pixels.

Today the line tests are a parameterised table of twelve segments on a 20×20 surface, one per octant plus a zero-length line and two clipped ones. There is also a 95-step diagonal that checks the end point is left out, and one line from -2000000000 to 5 along row 4 that checks only the visible part is drawn. Each case pins a handful of pixels. Nothing checks lines of moderate length in arbitrary directions. Nothing checks lines whose x or y span exceeds what an int holds.

The contract I want pinned is the plain Bresenham walk. It takes one step per pixel from the start up to, but not including, the end. The error term starts at twice the minor delta minus the major delta, and the walk steps diagonally when that term is at least zero. For a line from INT_MIN to INT_MAX, the delta is 2^32−1. Computing it in int overflows, and walking it step by step to reach a 10×10 surface would take billions of iterations. The drawing code probably needs 64-bit arithmetic and a way to jump straight to the first visible step, and that jump must land on the same pixels the walk would. That part of the implementation still needs a look.

I won't grow the hand-written table. I'll put a reference walker in the test itself, done in long long with std::llabs, and compare DrawLine against it on a 23×17 surface. The odd size keeps width and height from lining up with anything. A fixed-seed std::mt19937 drives 3000 rounds that cycle through reaches of 30, 3000 and 100000. That covers lines near the surface, lines starting far off it, and lines between far-apart points. Every fifth round uses a short horizontal line of −3 to +3 pixels, so zero-length and single-pixel lines come up as well. I use ASSERT_EQ with the endpoints streamed into the message, so the first mismatch stops the run and names the line. At a reach of 100000 the reference walks up to about 200000 steps per round, which is acceptable.

The reference cannot walk a line that spans the whole int range, so those cases get a separate parameterised suite. In each case, the visible pixels are ten points starting at a given column and row, advancing by a fixed step. The suite covers the full diagonal forwards and backwards, and two nearly flat lines from INT_MIN to INT_MAX that change row by one. For those two, the single row change falls exactly halfway, at column 0, which pins the tie-break at d ≥ 0 under huge values. It also covers a steep line crossing column 0 and a vertical line at column 9 drawn from bottom to top of the range. The endpoints are stored as long long and cast to int when calling DrawLine. A name lambda gives each case a readable test name.

For triangles, I add a case where the edge moves one and a half pixels per row. The flat-bottom triangle has its apex at (0,0) and its base from (0,4) to (6,4), so the exact row ends are 0, 1.5, 3, 4.5 and 6. I expect them rounded half up to 0, 2, 3, 5 and 6. The flat-top triangle gets the mirrored expectation. Whether the fill routines already round this way needs checking.

The file needs <cstdlib>, <limits> and <random>. The old table, the 95-step diagonal test and the single far-line test go away, since the random comparison and the far-line suite cover what they checked.